The same installed-state reading sequence is copied verbatim into the command-line path, the web backend and the interactive wizard. That sequence covers brief package info, key package list, installed check and removal of shrivelled radio groups. The three copies must be kept in sync by hand. I want one shared routine so every front end computes installed state identically.

In runCommandLineWork, after configurator->configure(), the code fetches brief package info from the repository. It then visits the components with PreparePackagesList and passes the resulting names to prepareAvailablePackagesList. Next it visits with CheckInstalled, built from the repository and configurator, and finally with ShriveledRadioGroupsRemover. WebBackend::buildStage and InteractiveDriver::installationTypes repeat the same eight steps in the same order, differing only in pointer indirection. A fix or new step added to one copy would silently diverge from the others.

I'll move the sequence into a free function, driver::readInstalledState, in its own drivers header. It takes the repository, the configurator and the components by reference, so each caller just dereferences what it holds. A free function fits better than a ComponentManager visitor, because it orchestrates repository and configurator calls as well. The step order must stay exactly the same, since CheckInstalled probably depends on the prepared package list. Each call site keeps its following logic, such as the listing actions here. A test should check that installed modes and radio-group pruning match the previous inline behaviour.